When a plan is exported, or a PDF is saved with Save PDF As, over a file on a memory card whose reader has stalled, the whole window freezes until the card answers, and it may never answer. Nothing tells the user what is happening, and there is no way out short of killing the app. Saving should never hold up the window. It should say it is saving, then say plainly that the drive isn't answering, and let the user stop waiting. Stopping should report that the file wasn't saved. The existing file and the shoot must stay exactly as they were, even after the card recovers.

Today both saves write on the window's thread. `ClientShareLogic::saveAs` opens the made PDF, reads it and calls `writeAtomically` on the target path, then returns a bool that QML checks straight away. `wouldReplace` calls `QFileInfo::exists` on the same thread. The plan export, `PlanTransfer::exportTo`, returns a bool in the same way, so it probably writes in line too. If the reader stalls, that thread blocks inside a file call, the event loop stops, and nothing can be drawn, not even a message.

So the write has to leave the window's thread, and the result has to come back as a signal. I'll give both savers a small shared helper, `FileSave`. It runs a producer for the bytes and the atomic write on a worker thread. It reports `saving` and a `problem` text once the drive has gone quiet for a while, and it ends with an outcome of written, failed or stopped. I prefer this to checking first whether the drive answers. Any such check is itself a call on the card that can block, and the card can stall between the check and the write. In `ClientShareLogic` even reading `m_file` moves into the producer, so the window's thread touches no file at all. Stopping cannot kill a thread stuck in the kernel. It can only drop the write: the window moves on, and the worker's late result is ignored.

That dropped write is the subtle edge. When the card answers, the worker wakes up partway through its write. It must then leave both the target and the folder as they were: no rename over the client's copy and no temp file left behind. So the atomic write needs to see that it was stopped before it replaces the target, and then clean up after itself. Something also has to count writes that are still running, so a test can wait for them to finish. Failures also need their own wording. A plain save error becomes "The PDF couldn't be saved there: …" built from the errno reason. A stop becomes a shared "wasn't saved, its drive didn't answer" message, and a call with nothing to save keeps "The file couldn't be saved."

The callers change with this. `saveAs` and `exportTo` return nothing, and QML waits for `saved` or `exported`, or for a failure. `wouldReplace` and `suggestedSaveUrl` go. The Save dialog, which has to stay open showing the saving title, the problem text and a stop button, still needs a look in QML for both the export and the PDF flows. The unit tests for `ClientShareLogic` and `PlanTransfer` move to `QTRY_` waits and check that `isSaving`/`saving` is false once the save ends.

The journey test should drive this through the real window, for both dialogs in both languages and at phone and desktop sizes. It opens a CARD folder holding an existing file and brings up the replace prompt while the card still responds. Then it stalls the card with `BlockingDrive` and confirms the replace. It should pin down that the window's thread never looked at the card, and that a `GuiStallMeter` records no gap of 1500 ms or more. It checks the translated "Saving “name”…" title, then the drive-not-answering text, waiting up to 10000 ms for it and checking that it shows. After the stop it checks the alert's exact message. Then the card answers. The test waits for `DriveLooks::writesUnderWay()` to drop to zero, and checks that the old contents are intact and that the folder holds only that one file, hidden ones included. The shoot must still be the single "Harbour".

A scope guard must call `BlockingDrive::answer()` whatever happens, or a failing run would leave worker threads stuck and hang the teardown.